The engine is gaining sound, and the host interface now requires a sound output. The headless host has none, so it no longer satisfies that interface. Tests and display-free runs must keep working without producing real audio. A headless run should have a silent output by default, and a test should be able to plug in its own output to check what the engine plays.

The Host interface now has a pure virtual audio() that returns an AudioDevice. The engine opens that device on the first play request, and its SoundState is built from the host. HeadlessHost already keeps every other door as a plain member: the boxes, the event pump, the window and the presenter. Until it has an audio door too, it is abstract and cannot be constructed. I'll hold the device as a unique_ptr that starts as a NullAudioDevice, so an ordinary headless run stays silent and needs no setup. A plain member of a concrete type would be simpler, but then a test could not substitute a recording device. I'll add setAudio so a test can do that swap.

The edge case is replacing the device after the engine has opened it. That would leave the engine holding a dangling device. Rather than guard against it, I'll document that setAudio must be called before the engine opens the device. I'll also update the file's header comment to mention the null sound output. A test should check two things: a default HeadlessHost returns a usable device whose output nobody hears, and after setAudio, audio() returns the device that was passed in.